Our fine (1 dB step) threshold search does not know whether the listener tends to press when no tone is playing. Someone who presses at random between tones gets the same treatment as someone who answers only real tones, so their thresholds are less trustworthy. Each fine search should be given the listener's false-alarm rate as observed so far in the check, from catch trials and from stray presses between tones. The first search has nothing to go on and should be told nothing. Progress reporting should also say how far the current search has come, so the bar moves within each frequency.

At present CheckSession counts catch presentations, catch false alarms and total false alarms in the record, but it never passes them on. The procedure has no idea how trigger-happy the listener is. The gap between tones is drawn inside scheduleNextPresentation and passed straight to clock_.callAt, so nothing keeps track of how long the listener has spent with no tone to respond to. Without that time, presses outside the response window cannot be turned into a rate.

My plan is to store the drawn gap in a local, add it to a new msBetweenTones_ counter, and reset that counter to 0 in begin() next to wrongEarAnswers_. A small falseAlarmEstimate() then hands estimateFalseAlarmRate from FineSearch.h the two kinds of evidence. The first is the catch false alarms out of the catch presentations. The second is the stray presses, which I get as record_.falseAlarms minus record_.catchFalseAlarms, measured over msBetweenTones_ against the width of one response window. That width is presentationMs(setup_.pulsed) + ResponseAfterEndMs - ResponseOpensAfterOnsetMs. Putting the calculation in FineSearch lets the search method own the statistics, and the session only gathers the counts.

I call procedure_->setFalseAlarmRate right before answer() on every real presentation. The procedure holds the rate as an optional and gives it to each search it starts from then on, so the search under way is not changed midway. The rate stays unset until the first real answer. That means the first search is told nothing, which is what I want. The procedure also has to expose searchPresentations and searchMaxPresentations, and CheckProgress gets those two fields so the window can fill each step's share of the bar.

A session test should run a listener who hears from 20 dB up, once answering only tones and once also pressing at random about 20 times a minute. It captures limits.falseAlarmRate through setup.makeSearch and checks three things. The first search is told nothing. At least five searches are started, four frequencies plus the retest. The last rate told falls in a low band for the first listener and a clearly higher band for the second.